When a tree of many small files downloads, every file, however small, goes through a part file on disk. The network side creates and writes that file, and the last step then flushes and renames it. With thousands of tiny files this is slow and heavy on the disk. The small-file jobs also run one after another on one background thread, so their flushes never overlap. Small whole files should reach disk in a single step at the end, and the end-of-download disk work for a busy batch should proceed together, so large trees of small files download faster.

Today downloadPart() returns only a qint64 size. By then fillPart() and downloadAttempt() have written the body into the part file, and putInPlace(destination) flushes it and renames it over the destination. For a file of a few kilobytes, the part file costs an open and a write, paid by a network-side path that does not need to touch disk, and then a later fsync and a rename. Resume is the only purpose of writing the part file on the network side, and resuming a tiny file saves almost nothing: re-fetching it after a broken connection costs at most the same small amount again.

I plan to keep a small file in memory when it starts from byte zero. The answer must be a plain 200, with an expected size above zero and no larger than inMemoryLimit, which I set to 256 KiB. A 206 partial answer, or any resumed download, still goes through the part file and its checks. To carry the bytes across, downloadPart() and fillPart() return a DownloadedPart holding the size, the optional bytes and the stamp, and putInPlace() takes it.

On the background side, putInPlace() creates a fresh part file. It unlinks any existing file and opens with O_EXCL and O_NOFOLLOW, making the parent folders on ENOENT. It writes the bytes with EINTR retries, treats a zero-byte write as ENOSPC, and starts writeback. It then does the fsync and rename as before. If the write fails, the half-written part file is removed. If the fsync or rename fails, the complete file is marked with its stamp, so the next try can put it in place without a request. download() has to pass the part through as well.

The end step runs through runBatched, which runs every job of a batch in order on one thread, so flushes queue one behind another. I am changing the batcher so a large batch spreads its jobs over up to four threads, the batching thread plus three helpers, and waits on a latch. A small batch stays on the batching thread. All the first() hooks still run before any job's work. Job order within a batch is no longer guaranteed, so the existing test should check that each job ran exactly once, that first ran 300 times, and that values and errors still come back to the right caller.